In the designer, the links under 帮助 > QQ留言, 相关下载 > 字体下载 and the logo panel's 百度搜索 box simply hand their address to the desktop. Where the desktop has no browser, or nothing registered for the chat's tencent:// scheme, nothing happens and the user gets no feedback. When the desktop cannot open such a link, a message starting "无法打开" should say so and show the address as selectable text the user can copy. A link the desktop does open should show nothing. The same applies when the desktop's own opener starts but then fails to find a program.

Today each of these actions (QQLY, ztxz, and the logo panel's combo2 activation) passes its address to the shell service and probably ignores the result. The test shell already records what was opened and has a handled flag. Production code probably discards that flag, so a refused link just vanishes. For the chat link that is the usual case on a desktop without the messenger. For the font site and the Baidu search it happens on machines with no browser.

The fix is to look at the outcome of every open and, on failure, raise one message through the prompts layer. The message says it could not open the link and includes the full address. I want the address selectable, so the prompt needs a way to ask the real QMessageBox for selectable label text. The test checks that by fetching qt_msgbox_label and calling setSelection over the address. I prefer this to a custom dialog with a line edit because the other prompts already go through this layer. It also keeps the test prompts able to record the request, with the selectable flag set on the buttons.

The harder case is the desktop's own opener. With no shell service installed, the code falls back to whatever the platform uses, on Linux xdg-open found on PATH. Asking the desktop to open a URL probably reports success as soon as the opener starts, not when it has found a program. So the failure only shows up as the opener's exit status. Waiting for it on the UI thread would freeze the designer, so the opener has to run as a process. The message then comes when that process finishes with a failing code. That makes the message asynchronous. It must come exactly once, and it must still work if the user keeps working meanwhile. I still need to check what happens if the window is destroyed before the opener ends. The message should not be tied to an object that is already gone.

Edge cases follow from the addresses themselves. The chat link carries Chinese text (Site=留言), so the address must pass to the opener and show in the message unchanged, not percent-encoded, or the selection the user copies would not match. A handled link must raise no prompt at all, and a link that fails and then succeeds must not leave anything behind. The handled path must stay as it is so the existing DesignerLinks test keeps passing.

The first test pins down three things for each of the three links. The handled open shows nothing. The refused open shows the real message box, whose text starts with 无法打开 and whose label lets exactly the address be selected. Both attempts reach the shell with the same address. It runs inside RealMessageBoxes with a whenModal hook, and it sets handled back to true afterwards so later tests are not affected.

The second test removes the shell service and puts a fake xdg-open first on PATH. The fake logs its argument and exits with status 3. The test triggers the font link and waits for a prompt. It then checks that the opener got the address once and that exactly one prompt named the address. It also checks that the prompt asked for selectable text. Finally, PATH and the test shell service must be restored so the rest of the suite is unaffected.